The same few lines that turn a map header's block file name into a NUL-terminated string are copied into several places: the editor's block set report, the mission loader, and the mission tool's info output. I want that logic kept in one place. That way every caller reads the same name the same way, and it no longer drifts between copies.

Today reportBlockSet builds a char array of nameBytes + 1 zeros and memcpy's mission.mapHeaderNames.blockFileName into it. It then tests named[0] to decide whether to add the "its map names ..." note. The loader does the same dance, and the info command does it with a loop. A helper now lives alongside the loader: blockSetNamedByMap returns a std::string that stops at the first NUL, or takes all nameBytes when there is none. So here I just take that string and swap the named[0] check for !named.empty(). The text appended to `what` is unchanged, because concatenating a std::string gives the same result as the char array did.

The edge cases are a name with no terminator, which still yields the full 13 characters because the helper sizes its buffer with nameBytes + 1, and an empty name, which still suppresses the note. A test should pin both, plus truncation at an embedded NUL.